The open/save dialog's tool-image handlers do not follow the project's naming style. Control and context data members are written in PascalCase (Enabled, Picture, Items, SelectedIndex, Transport, LastListing), the MessageAnswer enum values have no k prefix, and some locals use camelCase. The mouse-move and mouse-up helpers also take loose X and Y integers that every caller unpacks from the event. I want this code to read like the rest of the codebase, with snake_case data members and locals and k-prefixed enum constants, and the dialog must behave exactly as it does today.

Each of the four toolbar images (reload, up one level, delete, create folder) has three event methods. They all forward to ToolMouseDown, ToolMouseMove or ToolMouseUp with a button constant. Today the move and up forwarders pull e.X and e.Y out of the MouseEvent and pass them as two ints. The helpers then test image.Enabled, set image.Picture, and ask changesImageList.Covers(X, Y) whether the pointer is still over the strip. The actions read ImageCombo.Items and SelectedIndex, ListView.SelectedIndex, and context_.Transport.LastListing, and they compare MessageBox results against MessageAnswer::Yes. The problem is naming only. Members such as context_ and listing_told_ already use the project's style, but the widget fields, the context members and the enum constants do not, so one expression can mix both forms.

The rename is not local to this file. The widget structs have to change their fields to enabled, picture, items, selected_index, text and caption. MouseEvent needs x and y. The context needs transport, session, ui and console, and the transport needs last_listing. MessageAnswer needs kYes and kNo. Every user has to follow, including RedrawFiles and NormalizeImages, OpenButton_Click, and the FailureCount wrapper that swaps context.ui. Some names, such as ServerConnector, CurDocType and the Listing fields FileNames and FileTypes, keep their old form even though ServerConnector sits in the same transport struct as last_listing. I'll leave those for a separate pass rather than grow this one, though they probably need a look later. The header declarations of ToolMouseMove and ToolMouseUp must change to match the new signatures.

For the helpers, one option is to keep two int parameters and rename them to lowercase. I'd rather pass const MouseEvent& through. Each of the eight forwarders currently unpacks the coordinates, and once MouseEvent's fields are renamed all eight would have to be edited anyway. Forwarding the event reduces each one to a single plain call. The only place that reads e.x and e.y becomes the Covers check inside the helper. ToolMouseDown never looks at the position, so it keeps taking only the button.

Behaviour must not shift anywhere. The early return on a disabled image stays before Handle, so a greyed-out tool still ignores presses. While the pointer is inside the strip, the move handler still chooses the pressed picture only when PressedButton matches this button. Outside the strip it still calls NormalizeImages. On mouse up, the up button still always goes through ShowUpOneLevelState. The other buttons are reset to their resting picture only when their action finished. UpOneLevelAction still acts only when more than one combo entry exists. It selects index n - 2 and, when the redraw succeeds, reselects the folder it left. DeleteAction still returns early when selected_index is below zero, and it still sends the request only on kYes. In ShowUpOneLevelState the local becomes at_root, and it still disables the up image at "/".

A mechanical rename like this mostly breaks through a missed use. The compiler catches missed field names. Enum constants are caught too, since the old MessageAnswer names no longer exist even for an integer comparison or a switch, but I'll search for the old MessageAnswer names explicitly. Nothing else should need new logic.

Tests have to use the new names too. In the dialog model fixture that means Transport().last_listing, ListView.items and selected_index, and routines, and the fixture's own calls vector becomes calls_ to match member style. Beyond compiling, the tests should pin the tool behaviour. A disabled image must ignore down, move and up. A move inside the strip must show the pressed or hover picture depending on PressedButton. A move outside must fall back to the normal pictures. Going up one level must select the parent and disable the up image at "/". Delete must send nothing when no item is selected or the user answers no.